The C++ sources do not share one brace and layout style. Functions, classes and structs put the opening brace on its own line. Short if-returns are split over two lines, and template headers sit on a separate line. The wanted outcome is one consistent style across the code base, test helpers included: braces attached, short guards on one line, long lines wrapped. With that in place, reviews show real changes instead of layout noise.

This test helper file still uses the old layout. CaixasFixture, its constructor, and the free helpers shownDialog, buttonNamed and snackText all put the opening brace on its own line. The single-statement if-returns inside the loops take two lines. The shownDialog template header is on its own line. The caixa accessor, meanwhile, is one long line holding the whole store lookup. The rest of the project is being moved to attached braces at the same time: the consignação models, the fechamento dialog, the json reader templates and SnackBar. Leaving this file alone would keep it inconsistent with them. The root cause is probably the formatter configuration, which also needs a look.

I keep this purely cosmetic. I attach the braces and join each guard with its return on one line. I pull the template header onto the declaration line when it fits. The caixa accessor goes to a braced body with the return on its own line, which keeps it within the column limit. I change no behaviour. The lookup still falls back to an empty QJsonObject. The dialog and button finders still return the first visible match or nullptr, and snackText still returns an empty string when there is no bar. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but whitespace moved.